When the FAT contains a loop, following a cluster chain revisits clusters it has already read. It keeps going until the volume's cluster count or the caller's limit runs out, so it returns a chain full of repeated clusters. The chain should stop at the first link back into itself, report that the FAT loops, and hold each cluster only once.

Right now FatChain pushes each linked cluster onto chain.clusters. It stops at an end mark, at a free entry, at an out-of-range or bad-cluster link, at a read failure, or when the chain reaches maxClusters. The Loop end is documented as "more links than the volume has clusters", so a loop is only noticed once the size bound is used up. By then the chain has the loop's clusters many times over, and the caller reads the same data again and again. With a small maxClusters, a looping FAT is reported as Limit and not Loop at all.

I'll keep a std::unordered_set of the clusters already visited, seeded with `first`. Any next cluster that is already in it ends the chain as Loop. The revisited cluster is not pushed. I'll put this check after the isDataCluster check, so out-of-range links still report OutOfRange. Before this check, the cluster-count bound was the only guard against a loop. Comparing each link against the whole chain would be quadratic, and the set costs memory per cluster, which is acceptable. The Loop comment in the header and the FatChain doc need rewording.

Tests should cover a self-link (a cluster pointing to itself) and a longer cycle back to `first`. Each should give Loop, with every cluster listed exactly once. Another test should set maxClusters below the length of the cycle and expect Limit.